The German messages about defective pixels say "Fehlpixel", which is not the proper word. They should say "Fehlerpixel" everywhere the defect correction shows up: the error thrown when no dark or flat is available, the master log line, and each frame's calibration record.

Night::Masters throws a CTextException that mentions "Fehlpixelkorrektur" when cosmetic correction is requested without a dark or flat. It also logs "  Fehlpixel: " with the defect map path and the hot and cold counts. CalibrateList appends "Fehlpixel(n)" to the applied-calibration string, so a frame's record reads like "Bias+Dunkel(x0.500)+Flat+Fehlpixel…". I will fix the spelling in all three string literals and leave the logic alone. Correcting only the log text would leave the exception and the per-frame record inconsistent.

The test in NightPlan.CalibratesStacksAndLogsEveryFrame checks for the substring "Bias+Dunkel(x0.500)+Flat+Fehlpixel". That is a substring match, and "Fehlpixel" is not a prefix of "Fehlerpixel", so the test must be updated to expect "Fehlerpixel". It then confirms the new wording reaches the log. The rest of the project probably needs a grep for any other "Fehlpixel" occurrences, in tests or docs, that would otherwise drift.